Other threads can post and send window messages to the GUI thread's queue, but they have no way to hand it a plain piece of work. The engine hooks work around this by going through a separate Qt object, so their dialogs and boxes travel apart from the window messages. I want the queue itself to accept work from any thread and run it on the GUI thread. That work should keep its place in line with posted messages and should also run while a box's nested loop is going. If the queue is destroyed first, pending work should be dropped without running.

Today the queue test file covers what other threads post and send: delivery on the GUI thread, delivery during a nested loop, and a pending send completed with zero when the queue goes. GuiEngineHooks is built from a bare QObject context plus the EngineRequests. It probably marshals each hook call onto the GUI thread through that object. So there are two separate routes to the GUI thread, the queue's messages and the hooks' context, and nothing ties their order together. That matters now that the main window is splitting into a behaviour and a Qt view. The behaviour should only know a MessageQueue, and the services already carry one, not a Qt object.

I am adding a way to queue a task on QtMessageQueue and having GuiEngineHooks take the queue instead of a QObject. I could keep the QObject and just hand over the queue's internal object. That would still leave two entry points with no promise about their relative order, and it would keep a Qt type in the hooks' interface. A single queue that carries both messages and tasks lets me state and test one ordering rule.

The ordering test has another thread alternate 50 posts and 50 tasks. The GUI side must record them interleaved exactly as queued: message i, then task i. Every task must also run on the GUI thread, and IsGuiThread must report false on the other thread. The nested-loop case matters because boxes run their own loops. A task queued from another thread while a posted message's handler is spinning has to run inside that spin, not only once the handler returns. Otherwise an engine waiting on a box request while a box is already open would stall.

Destruction is the edge case I need to be precise about. A task still pending when the queue is destroyed must not run, and whatever it captured must be released with the queue. It should not linger until some later processEvents. The test holds a shared_ptr in the task's capture and checks the weak_ptr is expired right after the reset. It then processes events and checks the task never ran. This parallels the existing rule that pending sends complete with zero, so nobody waits on a queue that is gone.

On the hooks side, the existing port-setup tests only change how they construct the hooks: a QtMessageQueue replaces the QObject. I also want a test for the message box. show_message_box called from the engine thread should show the box on the GUI thread, and the engine's call should return only after that. For this RecordingRequests gets an on_box callback that notes the thread. The test waits for the engine-side future and then checks the recorded box text and that it was shown on the test's own GUI thread. The leftover-hooks test keeps its meaning: hooks copied out and used after GuiEngineHooks is gone do nothing.

Beyond this file, the GuiEngineHooks constructor and its callers change, in particular the main window, which now wires the queue through MainWindowServices. The window tests move their state checks to behaviour(). I still need to check that every other place that constructs GuiEngineHooks switches from a context object to the queue. I also need to confirm that queued tasks and posted messages really do share one FIFO inside QtMessageQueue, rather than relying on Qt happening to keep them in order.